The end-to-end test bed that drives the command-line client keeps its own process handling. It scans /proc itself to find leftover openvpn clients, and it ends them with its own kill-and-sleep loop. This copies what the platform's process launcher already does, and a reused pid could get a signal meant for a client that has already gone. Its three output waits also each repeat the same drain-and-poll loop. I want the bed to find and end clients through the project's shared process facilities, and to wait for output in one place, with the same results as today.

Today `OpenBed::VpnClients` calls a local helper, `ProcessesIn`. It walks /proc and keeps entries whose `comm` contains "openvpn", skips those whose `stat` state is "Z", and keeps a pid only when its `cwd` resolves to the canonical `lumetra` folder under the test home. `EndVpnClients` then loops for up to 10000 ms, re-listing the clients each time. It sends SIGTERM until a 5000 ms polite deadline has passed and SIGKILL after that, sleeping 20 ms between rounds. That is a private copy of two things the platform layer already offers: listing processes and ending one in a controlled way. Because it only has bare pids, it could also signal a process that took over a pid after the client exited.

I'll build on `ProcessLauncher`. `ProcessLauncher::List()` gives entries with a `name` and `pid`. I keep the same filter: the name contains "openvpn", the folder is not empty, and `/proc/<pid>/cwd` resolves to that folder. `EndVpnClients` becomes one call per pid to `ProcessLauncher::End(pid, ProcessLauncher::StartTime(pid), 5000, 5000)`. Passing the start time should let `End` check that it is still the same process before escalating, which fixes the pid-reuse concern. I think the two 5000 values match the old polite phase followed by a forced one, but I should confirm what `End` does with them. I also need to check whether `List()` leaves out unreaped children the way the old "Z" check did. If it lists them, a zombie client with a matching cwd would still be picked up, though `End` on it should probably return quickly.

I could keep `ProcessesIn` and only swap the kill loop, but that leaves two /proc parsers in the project, and the launcher's own is probably the better-tested one. With the kill loop gone, this file no longer needs `QThread`.

The waits are the second half. `WaitForLine` and `WaitForError` each have the same loop. It drains stdout and stderr into `out_` and `err_`, checks a condition, gives up on the deadline or when `cli_` is `NotRunning`, and otherwise blocks in `cli_.waitForReadyRead(100)`. `WaitForErrorLines` does the same job through `PumpUntil`, with `Drain()` inside its predicate. I'll put the loop in one private `WaitForOutput(done, timeoutMs)` that drains before every check. Each wait then supplies only its predicate, and `WaitForErrorLines` moves off `PumpUntil`, whose include goes away. The helper is declared in the header, which also needs `<functional>`.

Edge cases matter here. The check runs after a final drain, before the exit test. So a program that prints its line and then exits still counts as a success, which matches the old loops. `WaitForErrorLines` now also stops early when the client has ended. Before, it depended on whatever `PumpUntil` does, and I should check that no test relied on it waiting past exit. For `WaitForLine`, the lambda stores the match in a variable outside it and returns `match.captured(1)`. An unmatched match yields an empty string, the same as the old `QString()`, so callers see no difference.

The existing end-to-end tests should be enough coverage. Several should still pass with the same results: a test that leaves a client behind, and then a later bed that ends it and reuses the tun device and management port. The same goes for waits that match a line printed just before the program exits, and for waits that time out and return empty or false.